Two benchmark files each carry their own identical copy of the malloc/calloc/realloc overrides and the per-thread allocation counter. Only the main thread is counted, so the sound mixer's thread is left out. The counting should live in one place, with both benchmarks reading it the same way. That avoids duplicate symbol definitions and keeps the two measurements consistent.

Right now each benchmark source defines its own extern "C" malloc, calloc and realloc. Each one bumps a thread_local t_allocations and forwards to __libc_malloc and friends. The frame loops read t_allocations before and after the work and add up the difference. Two translation units that both define malloc cannot be linked into one binary. The copies can also drift apart. I want a single shared bench support header and source that own the overrides and the thread-local counter, plus one accessor, bench_ThreadAllocations(), that returns the current thread's count. The counter stays thread_local, so the mixer's allocations still don't count. Each caller then swaps t_allocations for the accessor at the before and after reads. That covers BM_PlayAllocations, BM_PlayFrame, and BM_BackendCallsOfAFrame's heap_allocations counter.

The overrides must now sit in a source that actually gets linked into each benchmark binary. Otherwise bench_ThreadAllocations() is left without a definition and the benchmark binary does not link. I still need to check the build rules for that. A quick check should pin it down: one known allocation on the calling thread should raise bench_ThreadAllocations() by at least one, and an allocation on another thread should leave it unchanged.